The CloseReleasesTheFork test compares the process's total open descriptor count before and after fifty open/close cycles. The file manager also holds a bounded pool of folder descriptors, and that pool can change during the loop. The total can then drift even when every file handle releases its fork correctly, so the test can fail for the wrong reason. The test should check only whether the file's own descriptors are released.

Right now `OpenDescriptors` counts every entry under /proc/self/fd. The test records that number, opens and closes the file fifty times, and expects the count to match at the end. That mixes the file's descriptor with everything else the process holds open, including the file manager's pool of folder descriptors. The count also includes opendir's own descriptor and the "." and ".." entries. Those are probably stable from call to call, but the pool is not. So I'll count only descriptors whose /proc link target, read through `readlink`, equals the file's path. Those descriptors belong to the file and nothing else. The "."/".." entries fail to resolve or don't match, so they drop out on their own.

With a per-path count I can assert more than a before/after difference. Inside the loop, with the handle open, exactly one descriptor should point at `P("f")`, which pins that CreateFile opens a single fork. After the loop the count should be zero. One edge case is that the path must be the same string the kernel reports for the link. If the fixture's directory were reached through a symlink, the comparison would never match. The readlink buffer is capped at 4095 bytes, which is fine for test paths.